The main window handles deleting reports to the recycle bin, backup, restore and opening the bin itself. This makes it large and hard to test. These store actions should live apart from the window while behaving and reading exactly as now. The language-change test must keep passing without opening a file dialog.

Today the window owns all of this. on_pushButton_5_clicked gathers the selected ids and moves them to the bin after a question. The backup, restore and bin slots are connected to the data menu in connectDataMenu. I want them on their own object, parented to the window. That object gets the store and a small window description: selected ids, a reload, and the widget. Its texts stay translated in the "Index" context so the existing language files still apply. The window keeps only the selection helper and the connecting step.

That breaks languageChangeKeepsOneDataMenu. The test triggers the first data-menu entry and counts triggers. It first calls first->disconnect(w.get()) so the entry's own slot does not open a file dialog. Once the slot belongs to the new object, disconnecting from the window leaves that connection in place, and the dialog would block the test. So the test has to find the child store-actions object, check that it exists, and disconnect the entry from it instead. The trigger count should still come out as 1.